When the installer fails partway, because the disk fills while a file is written or a program's payload is damaged, it stops on the error page. It leaves behind whatever it had already done: the folders it made, the files written before the failure, and perhaps other traces in the places the product uses. A failed installation should put the computer back as it was before the run, so a person can simply restart or walk away. The one exception is the data file's copy, which the installation can do without. The end-to-end fault tests should demand this.

Today the full-disk test runs the wizard against a small drive that has room only for the files before the chosen one. It then checks that the file being written when the disk filled does not exist and that every entry of the removal list is whole or absent. It also walks kInstalledFiles up to the failed one and expects each earlier file to be present. That last loop makes the current behaviour part of the contract: a failure leaves the earlier files in place. The damaged-payload test is similar. It looks only at the damaged program and at the removal-list entries in the install and data folders. Neither test says anything about folders the run created or about traces outside the install folder.

What I want is a test that states the stronger promise. If a run ends on the error page, every place the product touches should look exactly as it did before the run started. Checking named files can't show that, because a stray empty folder or an entry in one of the product's other places would slip past. So I compare whole snapshots. I take one with TakeSnapshot over ProductPlaces() plus the installation folder, and I take it after the fixture has staged its conditions but before the installer starts. In the full-disk fixture that means after LeaveRoomForTheFilesBefore and before RoadTest::SetUp, so the filler on the small drive belongs to the "before" state. In the damaged fixture I take it after FBase is created and before the tampered installer is written. The place I add there is FBase plus "\\Pelmora P2P". I'm assuming that folder is where the test's installDir points, which I still need to confirm. Each fixture gets its own Places() and an FBefore member. TakeSnapshot, ProductPlaces and the comparison and printing of a Snapshot are probably shared helpers, since the silent-install test uses them the same way. I need to check that equality on Snapshot exists and that a failed EXPECT_EQ prints something readable.

The full-disk cases don't all end the run. When the copy of the data file is the one that fills the disk, the installation passes it over and finishes without it. For that branch I keep a file-level check, and it has to be tighter than the old loop: every file in kInstalledFiles except the failed one is present, and the failed one is absent. The branch choice keys on c.EndPage being "Error". The restart from the error page stays guarded by ended, as before.

I keep the ExpectEachWholeOrAbsent check in the full-disk test. It still says something useful on the passed-over branch, and it costs nothing on the error branch. In the damaged-payload test the snapshot check subsumes the per-file checks, so I drop the InstalledFiles construction there. The error-page assertions and the message check stay as they are.

The edge cases I care about are these. The install folder may not exist before the run, so the snapshot has to record its absence and catch the run creating it. The snapshot must come after the fixture's own staging, or the test would blame the installer for the filler. The restart must come after the comparison, because a restarted wizard may change the places again.

The installer side isn't in this file. It presumably gains an undo step, and the silent test now looks for "Step \"Undo\" done in " in the log. The cleanup program now takes the installer lock before reading its list, probably so that it does not remove files that a newly started installer is writing. The snapshot checks here are what pin down that rollback from the wizard's side.